The notes dump, as text lines and as JSON, shows note names only if the caller first builds a note-name table at start-up and passes it down. So every caller must carry that table through, and the piano roll and the text search must carry it too. A caller that forgets to build it gets blank names. Note names are fixed, so it should be possible to get them anywhere without this setup. The note lines and the JSON "name" fields must read exactly as they do now, for example " C3" in a column and "C3" alone.

Right now `noteLines`, `notesJson` and the private `trackJson` and `noteFields` all take a `const NoteNames&`. `noteFields` indexes `names.noteName` by pitch and puts the three-character name in a right-aligned field four wide. `trackJson` calls a local `trimmedName`, which drops the leading blanks so the JSON holds "C3" and not " C3". The table comes from `buildNoteNames`, which fills 256 strings at start-up: names for notes 0 to 131 and empty strings above that. The names never change, so the table and the parameter that carries it exist only because the table is built at run time.

Other places need names too, so I'm putting them in the shared field-text header as a table computed when the program compiles. `noteName(int)` returns a `string_view` of the three-character form and gives an empty view outside 0 to 131. `shortNoteName` drops the one leading blank. That covers this file's two uses. I'm not keeping `NoteNames` as a thin wrapper over the new table: callers would still pass an object that adds nothing. I also want one trimming rule. This file and the piano roll each carry their own trim helper, and the text search erases blanks in place. All three can use `shortNoteName`.

Here `noteFields` loses its first parameter and wraps `noteName(pitch)` in a `std::string` for `rightField`. `trackJson` uses `shortNoteName` for notes and for strays, and `trimmedName` goes away. `noteLines` and `notesJson` drop the names argument, and their declarations in the header change to match. The header also needs its include of the field-text header updated, because that header is moving from views to text. Every caller of these two functions has to stop building and passing a table; I still need to find those callers. `layOutRoll` and `findTextHits` change the same way. The search loop now runs up to `namedNotes` instead of the 256-entry table size. It no longer needs its separate check for an empty name, because every name below 132 is non-empty.

Edge cases. Old `trimmedName` clamped `find_first_not_of` to the name's size, so an empty name trimmed to empty. `shortNoteName` on an empty view also gives an empty result, so pitches 132 and up still produce an empty "name". A name like "C#3" has no leading blank and stays whole in both versions. Only one blank ever leads, so removing one character matches removing all blanks. For a pitch below 0 or above 255 the old indexing read outside the array. The new lookup returns an empty name, which only makes a bad value harmless.

The column layout should not move. The name was three characters in a four-wide field before and still is. Notes above 131 print an empty name padded to four, as they did with the empty string.

For tests, the field-text test should check " C3" for 60, " C." for 0, " C/" for 12, "C#3" for 61, " B8" for 131, and empty for 132, 255 and -1. A `static_assert` on one name would prove the table is built at compile time. For this file, a test should pin that the JSON "name" of a note at 60 reads "C3" and of 61 reads "C#3", for notes and strays alike. Another should check that a text line keeps its name column at four characters, one padding blank included.